The X11 backend's shared header exposes more of the event code than any other part of the backend needs. Event dispatch and modifier syncing are published as backend-wide functions, although only the event file itself calls them. The event code also carries defensive steps that add nothing: a check for a missing display connection, and resetting a window's handle just before the window is freed. I want the event file's public surface cut down to what other files actually use, with the leftovers removed. Event handling, button mapping and window lookup must keep working exactly as they do today.

Today the events file exports four functions: X11FindWindow, X11SyncModifiers, X11DrainEvents and X11HandleEvent. Only finding a window and draining the queue are meant for the rest of the backend. X11HandleEvent is called only from the drain loop. X11SyncModifiers is called from Key and from the button and motion cases of the handler. Both sit outside the anonymous namespace only because the namespace closes early, right after DestroyedElsewhere. The public declarations therefore invite calls that nobody makes.

I'll move the anonymous namespace's closing brace below the handler. The handler becomes a file-local HandleEvent, and the modifier helper becomes a file-local SyncModifiers placed next to the other small helpers. It keeps its current comment and its mapping of ShiftMask, ControlMask, Mod1Mask and LockMask. Only X11FindWindow and X11DrainEvents stay outside the namespace, and the header loses the other two declarations. Another option is to keep the names public and merely document them as internal, but that leaves the link-level surface as wide as it is now. Moving them is cheap because every caller is already in this file.

ButtonOf is currently a switch mapping Button1 to 1 (left), Button2 to 4 (middle), Button3 to 2 (right), and everything else to 0. A four-entry table indexed by the button number says the same thing more compactly: 0, 1, 4, 2, with any button above Button3 giving 0. The comparison is unsigned, so there's no negative index to worry about. X never reports button 0, but the table maps it to 0 anyway. Wheel buttons 4 and 5, and any extra buttons, still fall through to 0 and send no message.

DestroyedElsewhere sets native->xwindow to 0 after removing the window from x11Windows and just before calling X11DestroyGl and deleting the object. That store is dead unless X11DestroyGl reads xwindow. I still need to check that X11DestroyGl only touches the GL child and the colormap, so that seeing the original handle changes nothing. The drain loop's test for a null x11Display is probably unreachable, because the display is opened before any window exists. I'll confirm that every caller of X11DrainEvents runs only after a successful open before dropping it. In the header, the config field of X11Window looks unused, since the format data is kept per format in the GL file. I need to verify that nothing else reads it. The GL and setup files are being reworked at the same time, so these edits should all land together.

A test should pin down the button mapping: 1 maps to 1, 2 to 4, 3 to 2, and 4, 5 and above to 0. It should also check that key, button and motion events each update the core's modifiers from the event state, and that X11DrainEvents returns the number of events it processed. X11FindWindow should still match both a top-level window and its GL child. A window destroyed by another client should drop out of x11Windows and be reported as lost.